The header comment at the top of the SAT creator runs one line far past the column width used in the rest of the file, and the sentences on bodies and attribute records are split unevenly. It should be rewrapped to the project's usual line length, with the wording kept.

The opening comment describes the exporter. It says that curves and surfaces become exact B-splines unless analytic records are switched on for B-rep edges and faces, that B-reps and curves become bodies which Postlude moves to the front of the file, and that attribute records follow their owner. Its first lines wrap near 100 columns, but the line about analytic records and bodies runs far past that. The sentence about attribute records then sits alone on a short line. This probably came from an earlier edit that inserted the analytic clause without rewrapping. A formatter usually leaves comments alone, so I need to fix it by hand.

I keep every word and only reflow the text at the same width as the lines above it. There is no behavior change and nothing to test. A similar overlong expression in the round-trip test, the analyticCurves sum, gets wrapped the same way, so both files stay within the limit.